The wait-cursor guard that shows an hourglass during long operations is defined privately inside the backup dialog's source, so other browser code that needs the same behaviour must copy it. Make it reusable across the browser code, with the backup dialog's behaviour unchanged.

Right now the file defines a small RAII class, BusyCursor, inside its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(), and copying is deleted so that one set is always paired with exactly one restore. Because the class has internal linkage, no other translation unit can use it. Any other part of the browser that wants a busy cursor while it works would have to write its own copy, and the copies could drift apart.

I'm moving the class into its own header, browser/BusyCursor.h, and including that header here. The same name and the same constructor and destructor keep the existing uses in this file compiling and behaving exactly as they do now. The copy deletion needs to go with it, because a copied guard would restore the cursor twice. Nothing else in this file needs to change. Because the class now lives in a header, it has to stay outside any anonymous namespace so it doesn't get duplicated across files. I still need to check the build files and whether the QApplication include here is still used. A test should check that the override cursor is set for the guard's lifetime and restored once, including when the scope is left through an exception.